A column in the data grid cannot adjust how its own cells look. The grid has a grid-wide OnGetCellParams event, but nothing per column. Users want each column to have its own OnGetCellParams event so they can change a cell's colour, text, alignment, image or read-only state. This event should run after the grid's event, and whatever it changes should be drawn. The column event should also be published with the column's other events and survive Assign.

The column type already describes a cell's look and carries a handler slot for OnGetCellParams. The drawing side fills the parameters from the column, lets the grid's event change them, and then asks the column to pass them to its handler through GetColCellParams. What is still missing in this file is the rest of a normal event. The column's describe routine does not register it, so forms cannot see or store it. There is no out-of-line setter. Assign copies OnCheckDrawRequiredState but leaves this handler behind.

I'm registering OnGetCellParams in DescribeColumn next to the other events. I'm writing SetOnGetCellParams out of line instead of inline like SetOnCheckDrawRequiredState, because swapping the handler changes what is drawn, so the setter must also call InvalidateGrid. InvalidateGrid already does nothing when there is no owner grid, so a free-standing column is fine. Assign goes through the setter too, which repaints the target's grid. A test should check that the column's handler sees the grid's colour and the cell coordinates with editMode false, and that the colour it sets, and a cleared text, actually show on screen.